When the ledger interface is on and the ledger folder that LEDGRPOS.DAT names is missing, the period close should refuse up front. A typical cause is an unmounted network folder. The clerk should be told plainly, in the same wording as other refusals to start, that the period is still open and nothing was written. The close should not fail partway through with an opaque run-time error.

The refusal helpers in this file cover two cases today. CloseJournalRefusal handles a journal that cannot take the lines. CloseNotStartedMessage takes an error number, a description and a file for when the holds fail. Nothing checks the ledger folder itself, so an unmounted folder only shows up when an open hits it. I'm adding CloseLedgerFolderRefusal, which mirrors CloseJournalRefusal. It returns "" when InterfaceOn is false. Otherwise it calls CheckLedgerFolderThere and turns a caught LedgerFolderMissing into the not-started message. I'm also adding an overload of CloseNotStartedMessage that takes the exception. It builds the message from account(), number() and StandardErrorDescription. I use account() rather than what(), because what() already folds the account into the description and would repeat it.

The header needs the new declarations. RunPeriodClose calls the refusal before building the UnitOfWork and releases the audit. HoldTheCloseFiles also needs a catch for the same exception. Settings that cannot be read are left to the opens, so the helper returns "" in that case. Tests should pin three things: with the interface off the result is "", with the folder present it is "", and with the folder absent the message is the exact text.